The deposit settings window saves forfeit costs whose rate code matches no existing rate, which leaves standard forfeit costs pointing at rates that do not exist. Saving should refuse such a cost with a clear message naming the unknown code. The window's button for adding a forfeit cost should read "New Cost".

Right now `clsDepositParameter::Save` refuses a forfeit cost only when its rate code is empty or when its quantity or amount is below zero. Any non-empty code passes, including a typo. I want a lookup against the Rates table on the trimmed code, placed after the empty-code check. If nothing matches, it throws a Refusal that names the code and points at the ForfeitCosts field, like the other checks. I'll use a LIKE match, probably so the comparison behaves like the other rate lookups, though that needs a look. Because Save refuses before writing anything, a bad line still leaves both the settings row and the cost lines untouched. The header comment has to say "known rate code".

The tests that save costs now need real rates. The form test adds CLEAN and ADMIN, and the contract test adds CLEAN, ADMIN, FUEL and REPAIR. The refusal loop gains a NOSUCH case, and afterwards it should check that the count of ContractDepositForfeitAddCosts rows is still 2. In the form itself, the add button's caption changes from "A&dd Cost" to "Ne&w Cost", which moves its mnemonic from D to W. I still need to check that W is not already used by another control on the form.